The summary-row test for the money column uses a second-row amount of 930000000000000 beside Money::max(). I want that amount to be the round 900000000000000, so that the expected totals are easy to check by hand. The test should still prove that a sum past the largest single money value is printed exactly in every format it covers.

The data-driven test loads the items into a RecordBuffer and puts Money::max() in row 0 of the "je" column and Money::fromUnits(930000000000000) in row 1. It then checks sumText against three texts: the field format, "#,##0.00" and "0". Those texts are 1852337203685477.58, its grouped form, and 1852337203685478. The total is larger than any one Money value, so the case tests that summing does not wrap or lose its cents. I am changing the row 1 amount to 900000000000000, which I find easier to reason about.

The expected texts must change by the same amount. Lowering the input by 30000000000000 whole units lowers every total by the same amount. The field-format text becomes 1822337203685477.58 and the grouped text becomes 1,822,337,203,685,477.58. With the "0" format the .58 still rounds up, so that text ends in 478: 1822337203685478. Only the third digit changes in all three, so the rounding and thousands grouping are still tested at the same places. The "sl" real rows and the whole-number row do not use this amount, so their texts stay as they are. The test should still show that a total above the Money maximum is printed exactly, with correct cents, grouping and rounding.